Searching a satellite catalogue makes heap copies of the name line and line 1 for every element set it reads, just to keep them alive across the next read. Large catalogues pay this on every record. Results must stay exactly the same without those per-record allocations.

Today `search_satellite_field` copies `name_line` into a `std::string` and then `line1` into another, because the reader's views are only valid until the next read. Line 1 is probably too long for the small-string buffer, so most records likely pay at least one allocation, and a long name adds a second. I can avoid this by copying each line into a fixed stack array sized by a maximum kept-line length and then viewing the copied bytes through a `std::string_view`. Hoisting reusable strings out of the loop would also work, but a fixed buffer makes the bound explicit and removes allocation entirely.

`copy` truncates at the buffer size, so the bound must be at least as long as the longest part of line 1 that the parser reads. The record only uses 14 characters of the name line, so truncating a long name does no harm. I still need to check that every later use of `name` and `first` accepts a `string_view` where it used to take a `std::string`. Tests should cover a full-length line 1, an overlong name line, and identical search results compared with the current behaviour.